The flat index's block scan always pays for two things that only sometimes help. Every block prefetches the stream ahead, even when the whole store fits in cache and the prefetches only use up load slots. Every bounded Euclidean block checks for early abandon, even on data where blocks almost never abandon, such as Gaussian vectors, and there the checks cost more than they save. Search should decide for itself when each of these is worth doing, so small or non-abandoning workloads get faster. Every returned value and result must stay exactly the same.

Today Flat::search walks the groups of kBlockLanes rows and calls scan_block with a single bool, bounded, and a limit. Inside the kernel, a bounded Euclidean scan checks every kCheckEvery rows whether all partial sums have reached the limit. If they have, it stops and returns 0. The kernel also prefetches kPrefetchRows rows ahead on every row. Neither behaviour can be turned off by the caller, so both costs land on every block whether or not they pay.

The kernels are changing to take a flags word. kBounded, kAbandon and kPrefetch are separate bits, and an abandon now comes back as kAbandoned, a bit above the 32 lane bits, so the return type widens to 64 bits. That moves the decisions up to the search loop, which is where they belong, because only the search knows how big the scan is and how the bound is behaving. The other option would be to keep both behaviours inside the kernel behind heuristics. But the kernel sees one block at a time and cannot tell whether abandons are rare across the scan.

Prefetch is easy to decide. If the stored bytes being scanned, groups × kBlockLanes × dim_ × sizeof(double), exceed a threshold of 32 MiB, the scan streams from memory and I pass kPrefetch. Below that I pass nothing. When a block may abandon I also drop prefetch, because the rows it skips would have been fetched for nothing.

For abandon I use a small policy object. While it is checking, bounded Euclidean blocks run with kBounded|kAbandon. After a probe of 32 blocks, it keeps checking only if at least one in 8 abandoned. Otherwise it rests for 512 blocks and then probes again, since the threshold tightens as the top-k fills. The policy should only be fed on bounded Euclidean blocks. Unbounded or dot/cosine blocks never could abandon and must not count down the rest. The comparison abandoned_ × kAbandonRate < kProbe means 4 abandons in 32 keeps checking and 3 does not. When not checking I still pass kBounded so the lane mask stays correct. The lane loop keeps working, because a kAbandoned result cast to uint32 gives 0 lanes. I need to confirm that scan_block and whatever dispatches to it forward the new signature, and that cosine/dot calls still pass kBounded from their own bounded test.

Tests should run each kernel variant with and without kPrefetch and with and without kAbandon. For each combination, the unbounded values must match the scalar reference bit for bit, and the bounded mask must equal the set of lanes strictly below the limit. kAbandoned should appear only for Euclidean with kAbandon set and no lane below the limit. A search-level test that compares results across data sizes on both sides of the prefetch threshold would pin down that the flags change how the work is done but never the results.